The container sources have drifted from the project's clang-format style. Include blocks are out of sorted order, the brace spacing on the `struct stat` locals doesn't match what the formatter produces, and some statements are wrapped differently from what the column limit calls for. Running the formatter over these files therefore leaves a diff. Real edits then get mixed up with whitespace noise. I want the files to match the formatter's output exactly, with no change in behaviour.

In the container implementation, `crypto/cipher/BufferCrc32.h` sits in the middle of the `crypto/container/...` includes. Sorted order puts it before them. The three `struct stat info{};` locals in `TInputFile` (the constructor, `Size`, `PermissionBits`) are written without the space the configured formatter inserts before the braced initializer. The `ReadRecord` call inside the read loop of `DecompressAndDecryptFile` is longer than the formatter keeps on one line. The sibling buffer-container source has the same out-of-order include. It also has the opposite wrapping problem for the `decompress` call, which is split where the formatter joins it, while the `total` computation in `DecodeRecordInPlace` is split at a different point from where the formatter breaks it.

I mean to run clang-format with the repository's existing configuration rather than hand-tune each spot, so every line lands exactly where the tool puts it. Picking a style by hand would just drift again. None of this touches semantics. `struct stat info {}` is still value-initialization, and the wrapped expressions are unchanged token for token. The one thing I check is the include move. Putting `BufferCrc32.h` first in the project group only works if that header is self-contained and doesn't rely on the container headers being included ahead of it. It probably is, but I'll confirm it compiles in its new position in both files.

Other files under the formatter's scope may have the same drift, so I'll run it across the tree, not just these two. There's no new behaviour to test. The existing container tests should pass unchanged, and a second formatter run over the result should report nothing.